The on-screen coupon in the sale window does not look like the receipt the text printer prints. It always opens with a generic "--- VENDA --" line instead of the shop's heading, which is read from imp_cabe.cfg in the database folder. The on-screen coupon should be built the same way as the printed receipt, so the cashier sees what the customer will get. When the heading file is missing, the cashier should be told "Erro ao abrir arquivo de cabeçalho !" once per sale, at the first item rung up. The sale then falls back to the plain coupon.

Today, when no coupon text builder is injected through the services, Venda builds a plain layout from sessao.colunasCupom. Its first line is the fixed "--- VENDA --", and the existing CashierRingsUpCodesAndLabels test pins that line. The printed-document side already knows how to build a receipt from the configuration and settings, including the shop heading. So the screen and the printer disagree. Wherever the printed code reads imp_cabe.cfg, a missing file is a real condition that nobody on the sale screen hears about.

The plan is to make Venda default to a receipt-backed builder, TextoCupomRecibo, whenever settings are available. The plain layout stays only as the fallback for when there are no settings. I keep a raw pointer, m_recibo, next to the owning m_textoPadrao so I can ask it whether the heading was missing. I don't want to put the missing-heading message on the generic TextoCupom interface, because only this builder has the notion. I also don't want to report it at construction time. Opening the window with an empty sale shouldn't pop an error; the cashier needs it when the coupon actually starts.

So the check lives in Venda::agir. I note whether the coupon was empty before the action. If it is non-empty afterwards and the builder reports faltouCabecalho, I put the documents::kErroCabecalho notice at the front of the step's avisos, with a critical icon. Because it only fires on the empty-to-non-empty transition, the second item of the same sale doesn't repeat it, and each new sale asks again. The new fallback test expects the coupon to start with "--- VENDA --" when the file is gone, so that line is probably what the receipt builder falls back to. I should confirm that in the builder.

For tests, the fixture must now write imp_cabe.cfg into pathBanco(), creating the folder first. Then the existing cashier test can check that the first coupon line, trimmed, is "MERCADO TESTE". Trimming covers any centring the receipt applies. A new test deletes the file and rings up one item. It checks that exactly one prompt with the heading error appears, that the coupon starts with "--- VENDA --", and that there is one line. After a second item, the prompter should still have shown only once.